Column collection code repeats the same hand-written cleanup over and over. Every batched update, and every temporary change to the current operation code, is written out twice: once for the normal path and once in a catch-all that undoes the same thing and rethrows. This is verbose and easy to get wrong when someone edits one path and forgets the other. I want these sites rewritten so each undo step is stated once and always runs, whether the body finishes or throws. What callers observe, on success and on failure, must not change.

Today `TgpColumns::Assign` and `AssignColumns` call `BeginUpdate`, run their body inside a try, call `EndUpdate` in the catch before rethrowing, and call it again after the try. `Operation::Run` saves `operation_code_`, sets it to the given code, runs the body, and then on both paths puts the old value back and calls `Report`. `AddColumn` saves the code, sets it to 4 around `Add()`, and restores it on both paths. Every one of these duplicates its undo step. The collection base class and the writer are moving to the same helpers from `toolkit/core/scope.h`, so this file should follow.

I use `TUpdateScope` for the update pairs and `TScopedValue<int>` for the operation code. In `AddColumn` I put the scoped value in its own block so the code is restored before `RecomputeGroups` runs, as it is now. `AssignColumns` gets a block around its body as well, though nothing runs after that block. In `Operation::Run` I declare the `TScopeExit` that calls `Report` before the `TScopedValue`. Destructors run in reverse order, so the operation code is restored first and `Report` runs after it, which is the order both old paths used. Swapping those two declarations would make `Report` see the temporary code.

One difference needs a look. `EndUpdate` calls `Changed()`, and `Report` may do work that can throw. Both of these now run from destructors, possibly while an exception is already unwinding. Before, a throw from them inside the catch simply replaced the original exception. I need to check how these helpers behave in that case, and whether `Changed` or `Report` can throw at all. The base collection's destructor now asserts that `update_count_` is zero, so a leaked update count would show up in debug builds.

Tests should cover these cases. When an item's `Assign` throws partway through `Assign` or `AssignColumns`, the update count must end balanced and the change must still be reported. A throwing body in `Operation::Run` must leave `operation_code_` at its prior value and must still call `Report`, and `Report` must see the restored code. If `Add` throws inside `AddColumn`, the code must no longer be 4. On success, the number of change notifications must stay as it is now.